On 32-bit Windows, the client calls the host's notification function with four arguments: source, code, packet and number. The interface asks hosts to declare that function __stdcall, but some declare it __cdecl, and a mismatch can leave the stack pointer off after each call. Calling either kind of host function must pass the arguments and return the result correctly, with the stack left as it was.

The file for this platform holds only a placeholder today, so the library has no way to make this call. Declaring the function pointer in C++ with one calling convention and casting to it would be right for one kind of host and wrong for the other. With __stdcall the callee pops the 16 bytes of arguments, and with __cdecl the caller does. Each call with the wrong assumption moves ESP by 16 bytes, and over many calls that corrupts locals or crashes. So I am writing a small assembly thunk that saves its entry ESP in EBP and restores it from EBP after the call. Then it does not matter who popped the arguments. EBX, ESI and EDI are callee-saved under both conventions, EAX carries the result, and the C++ wrapper CallHostNotify just forwards to the thunk. I am guarding the file with #error for anything other than i386, because the assembly takes its arguments from fixed offsets: the function pointer at [ebp+8], then the four arguments up to [ebp+24].

The test should run an stdcall callee, a cdecl callee and a plain callee through CallHostNotify thousands of times. It should check every argument and the return value, including an unsigned number above 0x7FFFFFFF and a null packet. A volatile local guard should still hold its value afterwards, which shows the stack was not shifted.